The server's settings accept numbers that make no sense. An idle timeout of 3000000 seconds passes because any whole number above zero is accepted. Yes/no settings such as insecure-plaintext can only be set on the command line and not in the ini file or the environment. Out-of-range numbers and unclear yes/no values should be refused with a message that says what is allowed.

Today ConfigSource::positiveNumber turns the text into an int and refuses only text that doesn't parse or a value at or below zero. Each caller would have to check its own upper limit. Nothing reads a setting as a yes/no value, so an ini line like insecure-plaintext=true has no way to be read. I'll give positiveNumber an optional max that defaults to the int maximum, so existing callers keep working. The refusal message will name the allowed range ("use de 1 a %3"). A test expects exactly "valor inválido para idle-timeout: \"3000000\" (use de 1 a 86400)", so the server option code probably passes 86400 there; that still needs checking. The class also has to be exported so tests and other modules can link against it.

For yes/no I'll add flag(). It lowercases the text and accepts true/sim/yes/1/on or false/não/nao/no/0/off. It returns the fallback when the text is empty and throws for anything else. The error message quotes the value as the user typed it, not the lowercased one. Tests should pin "talvez" being refused, "true" in the file being accepted, and 0 workers being refused.